The app has no physics world of its own. Rigid bodies created in a game never move, because nothing advances the simulation while the main loop runs. The app should own a physics world and step it on every fixed update. Games then get moving bodies without wiring up their own stepping.

Right now App holds the camera, the layer chain, the viewport and so on. App::fixedStep only forwards the fixed update to the camera controller if one is set. There is no physics member and nothing that advances a simulation. So I'll add a PhysicsService member to App and call physics.world->update(kFixedStep) at the start of fixedStep, before the controller runs. Stepping there, rather than once per frame, keeps the simulation rate independent of the frame rate. Member order matters for teardown. Members are destroyed in reverse order of declaration, so I declare physics after layers and the world is destroyed first. That way no contact callback reaches a layer that is already gone.

For the test, I'll extend the existing run-until-close test. I create a body at the origin with a velocity of 60 on x, then after run() check that its x position equals the number of fixed updates, within 1e-3. This relies on kFixedStep being 1/60 and on no gravity or damping acting on x, which I should confirm in PhysicsService. I should also check that createRigidBody takes position, then something else, then velocity, in that argument order.